The passport/certificate code, like the calibration, verification and instrument code, shows its warnings and errors by calling global message-box helpers directly. The journal window it creates does the same. Because of that, no test or other front end can capture, check or suppress these messages, and every such message blocks on a real dialog. All of these messages should go through whatever message channel the owning session provides, with the same texts, kinds and buttons as today.

Right now TPassport::Warn calls MessageDlg with mkWarning and mbOk. IssueCertificate calls the free ShowError in three places: when the store can't be opened for writing, when CertificateFromHistory fails, and when ::IssueCertificate fails. Journal() builds a TfrmJournal from only the store and the parent window. Because these free functions go straight to a modal dialog, a test exercising IssueCertificate's failure paths would hang or pop up windows, and it can't assert what was said. The session already carries shared state such as m_session.events, so the natural place to route messages is the session's Messages() object rather than another global hook. Calibration, the calibration meter and the verification form get the same treatment against their own session, and the instruments class uses its window's Messages().

I'll replace each call with m_session.Messages().Show(...) or .ShowError(...), keeping the text, kind and buttons unchanged. The m_warned guard and the aboutToWarn signal in Warn stay as they are. The journal needs its own path too, because it presumably reports errors itself. So TfrmJournal's constructor has to take the messages object, and every other place that constructs it needs a look. A test should drive IssueCertificate with a store that can't be written and with a sensor that has no history, then check that exactly one error carrying the expected text was recorded and that false was returned. It should also check that Warn reports only once.